The SMTP service has several protocol problems. Before login, MAIL FROM answers differently depending on whether the address is unknown, disabled or a local account, so anyone can learn which local accounts exist. A single refused RCPT TO ends the whole session, when the client should be able to carry on with its other recipients. Naming the same recipient twice stores it twice, and there is no limit on how many recipients a transaction may collect. The EHLO reply also leaves out the usual greeting line. The service should behave the way ordinary SMTP clients expect.

At present HandleMailFrom checks the account state of the argument first. Only after that does it compare the sender with the logged-in user. So an unauthenticated client gets "550 bad email address", "is disabled", or the generic "requires ESMTP authentication" depending on the address. The mismatch check also covers the not-logged-in case, which means a logged-in user who gives someone else's address gets the misleading authentication text. I want to move the `!envelope.authenticated` test ahead of the account-state switch, so everyone who is not logged in gets the same 550. The later comparison can then assume a login and give a proper reason: the sender is not the logged-in account. It still clears `mailFrom` before returning 0.

HandleRcptTo currently returns 0 on every refusal, and RunSession treats that 0 as the end of the session. RFC 5321 expects a server to refuse one recipient and keep the transaction open. So each refusal should send its 550 and return, and RunSession should call HandleRcptTo without looking at the result. I'll have the function return whatever SendText returns, which keeps the code short. That value is probably only a send status, and RunSession ignores it. I considered keeping the return-0 contract and changing only the caller, but then the function would claim a failure the caller has to ignore, which is more confusing.

Duplicates and volume are new rules. Before pushing a recipient, I compare it case-insensitively against `envelope.recipients`. If it is already there, I answer 250 and store nothing, so the message is delivered once per recipient. The cap is 100, the minimum a server must accept under RFC 5321. A recipient past the cap gets "452 4.5.3 too many recipients", a temporary reply, so the client can send the rest in another transaction. Order matters here. The duplicate check runs before the cap, so naming a recipient again does not trip 452 when the list is full. Both checks run after the account-state and relay checks, so a refused address is never counted. A duplicate of an outside address still calls FindRelayAccount again, which is harmless. The comparison uses the angle-stripped recipient, while GetAccountState still gets the raw argument, as it does now.

For EHLO, the first reply line should name this host and greet the client's HELO name if one was given. The AUTH lines follow unchanged. The host name should come from the same helper that builds the trace lines the relay path now writes at the head of messages, so the service includes that helper's header here. I need to check that SmtpHostName never returns text containing CR or LF.

Nothing else in this file needs to change for the session to keep running. The DATA branch already refuses when `recipients` is empty, so a transaction whose recipients were all refused still ends cleanly with 503-style ordering.

Tests should cover these cases:
- Unauthenticated MAIL FROM with a local, a disabled, an unknown and an outside address must all get the identical 550 text.
- An authenticated mismatch must get the new sender message and leave `mailFrom` empty.
- A bad RCPT followed by a good one must keep the connection and accept the second.
- The same recipient in different case must be answered 250 and stored once.
- The 101st distinct recipient must get 452, while a repeat of one of the first 100 still gets 250.
- The EHLO reply must start with a 250- line naming the host and the client's name, and end with "250 AUTH LOGIN".